Several things in the immediate-mode UI behave wrongly. The second click of a fast double-click is lost on a button whose label changed after the first click, such as a toggle that now reads differently. When a Tab and some typing arrive in the same frame, all of that frame's typing lands in one field instead of following the Tab. Opening a form does not put the cursor in its first empty field. Labels on pale custom button fills are hard to read. The scroll bar's track also reacts to presses that began on something else. Each of these should behave as the player expects.

Today the second press of a double-click is checked against `lastClickKey`. That is the one key that `NoteClick` recorded, and for a button it is built from its id together with its label. This is why `PressReaches` takes both an `id` and a `key`. The catch is that a button which relabels itself when clicked gets a new key. The second press then matches nothing and is dropped. What the rule really means is "only what the player saw when they made the first click". So I'll have `NoteClick()` take no argument and keep a copy of the widget places that were on screen then (`widgetsAtClick`, with a `clickMade` flag). The second press then reaches any widget whose id sits under the pointer in that copy. A face that the first click opened is still deaf to it, and a button that stayed takes it whatever it reads. `PressReaches` drops its `key` parameter, and a small `UnderPointerIn` helper serves both this check and the previous-frame check. `WidgetKey` stays, but its role narrows to giving list entries stable ids, and its comment should say so.

Tab is currently a separate flag in `Input`, next to the frame's text. Because of that, a frame holding "\tx" cannot say whether the x came before or after the Tab. The field that consumed the Tab also took all the text. I'll put Tab into the ordered edit stream as its own byte, the way Backspace already is. Each field then takes its share of the text up to a Tab, and `editsTaken` marks how far along the text the fields have got. When a Tab falls on the last field of the frame, the focus wraps to `firstFieldId` in `EndFrame`. That field is already drawn for this frame, so the leftover text goes into `carriedEdits`, and `BeginFrame` puts it in front of the next frame's text. Multiple Tabs in one frame just step on field by field. Whatever feeds `Input` from the platform layer has to write the Tab byte instead of setting `tab`, and that still needs a look.

For focus when a form opens, a screen will name its current view by calling `BeginForm` each frame. `BeginFrame` moves `drawnForm` to `shownForm`. When the id differs, the old fields are gone, so `focusedId` and `refusedFieldId` are cleared and `focusFirstEmpty` asks the first empty field to take the focus. `focusFromForm` records that the focus came this way, so a field can probably treat it differently from a focus the player chose. The text field code and every screen with fields need updating to call it.

On label colour, a pale custom fill under the light label reads badly. I'll add a dark label colour, `kLabelDarkText`, and move `Brighten` out into a shared label-contrast module. The button can then pick whichever label reads better on its fill, and hover lighting can hold back where brightening would wash out the light label. A custom fill that is dark keeps the light label.

The scroll bar track still tests `mousePressed` and `MouseIn` directly, so it bypasses the press rule its arrows obey. I'll give the track its own list key after the two arrows and ask `PressReaches` for it. It pages by where the pointer is relative to the thumb, and it calls `NoteClick()` only when `first` actually changed.

Tests should pin down several cases. A double-click on a button that relabels after the first click should reach it twice. A face opened by the first click should not receive the second press. With "\tx" in one frame and nothing focused, the x should go to the first field. Text after a Tab on the last field should arrive in the first field on the next frame. A newly opened form should focus its first empty field. The button colour table should gain the expected label per fill. The scroll track should ignore a press that began where it was not drawn.